The main window's quick member search decides whether any members exist by comparing the member-count label's on-screen text with the "no members" wording. If someone changes that wording or the label's text, the check quietly goes wrong. The search-mode column names are also spelled out as inline Chinese literals, repeating names used elsewhere, so a renamed column would have to be fixed in several places. The empty-list check should not depend on what the label happens to display, and the column names should come from one shared definition.

Today quickSearchMembers compares ui->标签显示会员数量->text() with kNoMembersLabel to see whether the list is empty. If so, it shows "您尚未添加会员信息！请添加后查询！" and opens the add-member window. The label is written in at least two places. filterByCardType writes "当前共有" + type + "会员：" + count + "名", and loadMemberList writes "当前共有会员：" + count + "名". Other paths probably write kNoMembersLabel too, and I still need to check where. Reading state back out of a widget's text ties behaviour to presentation.

I'll route every write to that label through a small showMemberCount(text) helper. It sets the text and records m_noMembersShown as text == kNoMembersLabel. The quick search then reads the flag. I'm deliberately keeping the flag's meaning exactly as today, "the label shows the no-members wording", rather than switching to a row-count test. A count of zero from a card-type filter produces the "当前共有…会员：0名" text, which never matched kNoMembersLabel, so the prompt didn't fire there before. A count test would change that. The flag needs declaring and initialising in MainWindow's header, probably to false to match an empty label at start. Any other writer of that label, including whichever one writes kNoMembersLabel, must also go through the helper, or the flag goes stale.

searchColumn's three literals become MemberColumn::cardNumber, phone and mnemonic from services/membertable.h. Other files are moving to the same constants, so those literals are no longer repeated.

A test should pin down three things. With no members, quick search shows the prompt and opens the add window. After a card-type filter that yields zero rows, it does not. After members load, search proceeds normally.